The upcoming CSR-chain managers for the IO and UIB elements need to send chains in the chain-array form. That form is an array header, then for each chain a chain header and its data words with the top word first. They also need to write golden images of their chains. Today only the bus frame manager can write chain golden images, and that code lives inside it. It also cannot write a zero line for a chain the data do not hold.

The sector-array configuration lookup always fails with "config != NULL", so a caller cannot report which configuration is missing. The tree also needs to build with clang 14, whose standard library lacks std::source_location.

Today `tavex_sector_array_config` walks from the block to its sector, then to the array block, then to the array's configuration. At the last step it always fails with the fixed text "config != NULL". The CSR-chain managers will use the same walk, but their device data are their own, and the internal error should name what they expected. I am adding a message parameter placed before the caller, with "config != NULL" as its default, so calls that give only the block keep their present behaviour. Any call that passes a caller positionally would now fail to compile, since a caller does not convert to the message, so I still need to check every call site. `TAVEX_CALLER` also stops being an alias for std::source_location. It becomes a small class built from `__builtin_FILE`/`__builtin_LINE` and keeps `current()`, `file_name()` and `line()`, so its users should not notice the difference.

The golden-image loop in `TAVEX_XR_BBUS_FRAME_MGR::dump_expected_data` opens the file with `open_golden_image` and returns if it fails to open. For each chain it sizes a byte buffer, copies the user bytes into it and dumps the buffer as bit text. I am moving that loop into a shared function that takes a list of lines, each with an offset, a byte count and a `given` flag. When `given` is false, the line stays all zeros at the chain's size. That case is for managers whose data cover only some chains. The bus manager then only builds its list, and its output should come out byte for byte the same as before. A test should check exactly that.

For the chain arrays I am adding a small byte builder rather than having each manager write offsets by hand. The array header is length, 32, 0, chain count, then 16 zero bytes. A chain header is area bytes + 16, the index, then 8 zero bytes. Words go in little-endian through `write_u32_le`.

The subtle part is `chain_area`. The area is emitted top word first, so slot s maps to chain word k = area_words − 1 − s. Only slots with k below the chain's word count carry data, so when the area is larger than the chain, the leading slots are zero. The top word keeps only `bits − 32k` bits, and the mask applies only when that count is below 32, which avoids an undefined 32-bit shift. I also take `first`/`count` so a manager can emit a slice of the area. Slots at or beyond `area_words` come out as zero, and the `s < area_words` guard stops the subtraction from wrapping. This relies on `tavex_chain_words` rounding bits up to whole words, which I should confirm.

Tests should pin down the byte layout of both headers and the top-first word order. They should cover the mask on a partial top word and on an exact multiple of 32, an area larger than the chain, and a slice that runs past the area. Two more cases matter: the zero line for a chain that is not given, and the custom missing-config message reaching the fatal report.